Log capture only works on worker threads. On the main thread, messages logged while a capturing log is active skip it and reach the global target instead: stderr in tests, or a modal log window in the app. Capture should work on any thread.

Right now both CCapturingLog in the test environment and CCapturedLog in the XML parser install themselves with wxLog::SetThreadActiveTarget and restore the previous target the same way. As far as I can tell, wxWidgets only consults the per-thread target off the main thread. On the main thread it sends everything to the global target set by SetActiveTarget, which is the wxLogStderr installed by installTestEnvironment. So on the main thread the capture records nothing, and in the app the parser's error would probably pop up as a modal window instead of reaching the caller.

The fix is to pick the setter by thread. When wxThread::IsMain() is true I use SetActiveTarget, otherwise SetThreadActiveTarget, and I restore the same way in the destructor. I keep per-thread installation for workers so parallel parses don't steal each other's messages. SetActiveTarget hands back the old target without deleting it, so restoring `previous` is still correct, and nested captures unwind in order. A test should log on the main thread inside a capture and check that the message is recorded, and also check the worker-thread path still captures.